The shared test helpers have drifted. Some of them, a capture-only move list and a helper that builds a bitboard from square names, seem to have no callers left. Several others wrap simple checks in more branching than they need. I want the helpers file trimmed to what the tests use and the remaining helpers written more compactly. Loading a FEN, playing a move sequence and reading perft case files must behave exactly as before, with the same failure messages, so no test changes meaning.

Today `Load` calls `ReadFen`, returns true early, and otherwise records an `ADD_FAILURE` with the FEN and the reader's error. I can fold that into one `EXPECT_TRUE(ok)` that carries the same streamed message and then return `ok`. It is still a non-fatal failure, and callers still get the bool. `ReadPerftCases` skips empty lines, `#` comments and lines without a second `;` by using `continue`. I'll invert that condition and guard the `push_back` directly. The parsing of the FEN, the depth through `stoi` and the node count through `stoull` stays the same.

`Play` reads words, looks each one up with `Generated`, reports "is not generated in" plus `WriteFen()` and returns false on a miss, and otherwise calls `MakeMove`. I'll move `MakeMove(Generated(word))` into the for-loop's increment, so the body only does the check. This works because the increment runs only when the body doesn't return. The catch is that `Generated` now runs twice per word against the same position. That is fine as long as it has no side effects and just searches the legal list. I need to confirm this before relying on it.

`CaptureMoves` and `Squares` look unused. Before I delete them, I have to search the test sources for callers. Any test still using them would stop compiling, and it would need its own local version or a rewrite. This is a behaviour-preserving cleanup, so the existing suite is the check. A bad FEN should still fail with the reader's error. An ungenerated move in `Play` should still fail and stop the sequence. Perft files with comments and blank lines should still yield the same cases.